Quillmere can only drive its simulated node today. I want to run it as a real radio node, both headless and in a scenario, with the spoken voice going out over the radio's transmitter. A callsign should come from saved settings unless one is given on the command line. Two things are needed from the command line with no session started. One is a way to release a stuck PTT line. The other is a check that reports settings problems. A crash must never leave a transmitter keyed, so every PTT line the program holds has to be released even when it dies badly.

In main today, runHeadless always builds its Session with the default node. That session gets a lambda returning a RealExit, a lock, and nothing more. After that it calls setCallsign(o.callsign) unconditionally, which overwrites whatever callsign the settings hold with the option's default. The scenario path also copies options->callsign into so.callsign every time. When espeak is chosen, it speaks only into the air recording. Nothing in the program knows about a radio, PTT lines, or checking settings outside a full run.

For the headless run I pass a node factory into the Session constructor. It is qm::radioNodeFactory() when o.node is "radio" and an empty Session::NodeFactory otherwise. The constructor's prompter argument becomes nullptr in that position. I also swap the exit lambda for qm::makeRealExit(s) so the desktop and headless paths share it. The desktop launcher gets the same treatment. The callsign is set only when options->callsignGiven, both on the session and on so.callsign, so a saved callsign survives. The rest of the radio setup goes through equipSession, which calls installRadioNode. makeEspeak now takes the session, so on a radio node the voice's samples feed transmitSpeech and the voice does not play aloud.

The scenario path builds its session inside runScenario, so I cannot hand it a factory directly. I set so.makeNode instead. Inside so.prepare I call installRadioNode(s, air.get()) and, if espeak was asked for, build the voice against that session. The voice must outlive the session, so radioVoice is declared before the run. The ordinary espeak-into-air makeVoice must not also be installed for radio, hence the espeak && !radio guard. The SignalWatch stays as it is. The radio node probably takes signals over on its own thread once running, so that it can release the transmitter while the main thread is busy. That handover still needs a look in the radio code.

Safety comes before parsing. installEmergencyRelease runs as the first radio-related act in main, before any option can open a line. That way a crash at any later point releases held PTT lines. Placing it after parsing would seem tidier, but it would leave a window, however small.

--release-ptt and --check must not start a session, take the instance lock or speak. They run right after --version and before the report URL is validated. Both build a Folders from --home and the machine directory, falling back to the defaults. runReleasePtt writes to std::cout and std::cerr. runConfigCheck writes to std::cout, and each function's return value becomes the exit status. The check starts the program against a temporary copy of the settings folders in virtual time and collects the error boxes. Because of that, the check can never alter the user's files, and --release-ptt wins when both flags are given because it is tested first.

Tests should pin down several things. A scenario run with the radio node and espeak routes speech to the transmitter rather than only the air recording. Omitting the callsign keeps the saved one. --check reports paths with the real folder names and leaves the folders untouched. --release-ptt returns without creating a session. The desktop view swap and the screenshot of RadioView deserve a check too.